A crafted archive entry can declare a size far larger than its stored bytes could ever unpack to, for example ten bytes claiming nearly 2 GiB. Every reader then allocates the full declared size before it finds out the data is bad. Such entries should be reported as damaged before any memory is allocated for them.

Today `UnpackEntry` checks the CRC of the stored bytes. If the packed size equals the size, it copies; otherwise it decodes by kind. Nothing compares the declared `size` with `packedSize`. The readers that call `resizeForFilling(entry.size)` first therefore trust any claim. The fix is to put an upper bound on what each kind can produce per stored byte: a three-byte run yields at most 127 bytes, deflate at most 1032 per byte, and LZMA gets a loose 10,000. An unknown kind yields nothing. A raw entry, where size equals packed size, is always acceptable, and a negative packed size counts as zero.

I'll keep this check as its own public helper rather than placing it inside the decoders. The point is to refuse before allocating, so the slot reader and `ReadEntry` must call it before they resize. `UnpackEntry` also checks it, after the CRC, so a bad CRC is still reported first. Tests should pin down the exact bounds, check that a dense deflate of zeros stays within the deflate bound, and check that one byte past the bound reports damage.